Reading a large file is slow. Every 64 KiB chunk is copied from a stack buffer into the result, and the result's pages fault in one small page at a time. Large files such as received items should be read with less copying and fewer page faults. Every byte must still come back correctly at any size.

Today read_whole_file in the POSIX code reserves the stat size. It then reads 64 KiB at a time into a stack array and appends each chunk to the result, so every byte is copied twice. Filling a big buffer also faults in small pages. The clip frame reader already has a large-page hint, advise_large_pages, but it is declared in the clipframe header. I want to reuse it for file reads, so I am moving its declaration into the os header next to release_free_memory. The POSIX version aligns the range inward to 2 MiB and calls madvise with MADV_HUGEPAGE where that flag exists. The Windows version does nothing. The clip frame call sites then use os::advise_large_pages.

The read itself goes straight into the result. I reserve one byte more than the stat size, so the final read returning zero does not force a grow. Each read is capped at 1 GiB. If the file grows during the read, the buffer grows too. If it shrinks, the loop simply ends early. At the end I resize the buffer to the bytes actually read. A test should write files of 1 byte, 65535, 65536, 65537 and about 5 MiB, and check that every byte reads back unchanged.